The stations reader and the wide-samples reader in the builder have each grown into one long loop that mixes several unrelated checks: the ecotope lookup or creation, the REF/ASS group, duplicate stations and the --max-stations limit, and, on the wide side, the biomass table's columns, row count and stations plus the per-cell density and biomass pairing. They are hard to read and review. Break them into smaller, named steps so each rule can be read on its own. Users must see no difference: the same failures, the same messages, the same records.

Today stationsTable runs one loop per row that validates the identifiers, looks up the ecotope (failing if an ecotopes table exists and lacks it, otherwise adding it and remembering where its name came from), parses the group word, reads the surface, rejects a zero surface for a reference station, registers the station once per ecotope, and counts stations per group against t.maxStations. wideSamples likewise compares the biomass header with the density header, checks the row counts, checks that each biomass row is the same station, and then walks every species column, pairing density and biomass cells. Each of these rules is a few lines. Nested inside the one loop, they are easy to misread.

I plan to pull each rule into a member function of Builder that reports through fail as before and tells the caller whether to go on. The ecotope step returns the index, or -1 after a failure. The group step returns a bool and writes reference through a reference parameter. The station-registration step returns a bool and hands back the station id. On the wide side there are three checks: same columns, same row count, same station. The inner column walk moves into a per-row function. The callers shrink to a short chain of calls followed by continue or return. Another option is to flatten the loops with early continues while keeping everything inline. That shortens nothing, and the checks still cannot be read or named apart, so I prefer separate functions that carry the comments on their own rules.

The behaviour has to match exactly, and a few points need care. The ecotope step must fail only when an ecotopes table is present. Otherwise it adds the ecotope and sets the name from the first non-empty name cell, as now. The call order stays the same: the ecotope is checked before the group, and the group before the surface, because the caller short-circuits on ecotope < 0. The --max-stations failure fires only when the count reaches exactly maxStations + 1. It does not skip the row, so the station is still pushed onto survey.stations, and the helper must return true there. The zero-surface message now reads the station name straight from row.cells[cs], since the local that held it moves into the helper.

On the wide side, the old code compared the headers only when they differed. The new column check loops every time but fails only on the first differing column, so equal headers still pass silently. Columns of unequal length still get an empty string for the missing side. The row-count check must keep its line choice: the first surplus biomass row, or 0 when the biomass table is the shorter one. The station check must still compare the ecotope cell only when ce >= 0. In the per-row function, a cell missing in one table but not the other still fails and moves on to the next column. Both amounts are still parsed so that both can report. A pair of zeros still records nothing.

Nothing outside these two functions should need to change. The helpers use the same members as before (ecotopeIds, ecotopeNames, ecotopeNameAt, stationIds, stationRow), and groupSize remains a local of stationsTable that is passed in by reference.

Tests should pin the unchanged output. One test covers an unknown ecotope both with and without an ecotopes table. Another covers the group words, where REF, reference, ASS and assessment are accepted and anything else is rejected with the current message. A duplicate station should name its earlier line. The --max-stations failure should appear once, at the first station over the limit. For biomass tables, tests should cover a header mismatch, a row-count mismatch in both directions, a row with a different station, and a lone density or biomass cell. The existing message tests, if there are any, should pass unchanged.